When the Postgres host setting lists several hosts separated by commas, for example a primary and its standbys, the connection can land on a read-only standby. The run writes, so it then fails. I want a multi-host setting to reach whichever host accepts writes, in any order. A single-host setting should keep behaving exactly as it does now. Also, other store code (retention, pipelining) needs to report libpq failures the same way the checked-exec path does.

Today connect passes exactly host, port, user, password and dbname to PQconnectdbParams. libpq already reads a comma in the host entry as a list of hosts sharing the one port. Without target_session_attrs, though, it keeps the first host that answers, which may be a standby, and the writes fail later. When the host entry contains a comma, I will append target_session_attrs=read-write so libpq walks the list and keeps the primary. Passing it explicitly overrides PGTARGETSESSIONATTRS, which is acceptable because a writer needs read-write in every case. For a single host I add nothing, so the environment defaults still apply as before. If no host qualifies, the PgError carries libpq's message, which can have one line or more per host. The header comment should say so.

The other part is about error reporting. connection_message sits in an anonymous namespace, and check builds its PgError inline. New code that drives libpq directly needs both: the retention code uses PQsendQuery and a pipeline, so it gets results outside check. I will make connection_message public and factor the result-to-PgError logic into result_error, which falls back to the connection's message when the result is null. check then throws result_error. owns_server_session goes away, because the retention module's table_state query returns the pg_backend_pid comparison alongside the other state. Any remaining callers of owns_server_session still need a look.

Tests should pin down three things. First, a single-host connect passes no extra keyword. Second, a comma-separated host produces target_session_attrs=read-write. Third, check still throws with the SQLSTATE for a server error and with the connection message for a null result.